When a recorded game is played back, the stats panel looks the same as in a live game. The viewer cannot tell that the game is a replay, or how fast it is running. The panel should say so, and it should show the speed when the replay runs faster than normal.

CGameStat::DrawTexts draws the level value and then returns early unless the menu is hidden. Nothing in it knows about replays. Playback now exists in other parts of the game: it starts from a replay request, the pause key and bounce bombs are ignored during it, and Escape abandons it. The screen never tells the viewer about any of this. I'll query CGameReplay::Existing(), not Instance(), so drawing stats never creates the replay object as a side effect. When it exists and replayed() is true, I print "replay", or "replay x%d" when speed() is above 1, using the same snprintf buffer and the same text call as the level line.

The text has to go before the menu_hidden early return, so it shows whether or not the menu is up. It sits at 0.05, 0.70, just under the level value at 0.64. It reuses scheme.next_color, so no new colour setting is needed. A test should check three cases: no text when nothing is replayed, plain "replay" at speed 1, and "replay x4" at speed 4.